The operator tests in the code generator suite pin down the exact C text emitted for division, mixed int/float comparisons, shifts, float powers, optional equality and non-bool `or`. Any harmless change to how that C is spelled, such as temporary names, cast placement or helper argument order, breaks these tests even when the program still behaves the same. The tests should check only what the output cannot reveal, such as the missing zero check or unmasked shift counts. They should prove the rest by running the operators and comparing what they print with what Python prints.

Today most of the GeneratedTexts cases in the operators test compare a whole emitted expression. One expects "(((double)v_n) / ((double)INT64_C(2)))" for `n / 2`. Another expects "ktl_if_gt(v_n, v_x)" for `x < n`. Others expect "!(!(_q" and "int64_t _x" for optional equality and "int64_t _ao = v_a" for `a or b` on ints. None of these is a property a user cares about. They record the current cast layout, the argument order of the runtime comparison and the names of temporaries. The file's own header already lists the optional temporaries as something the output can't show, but the temporaries are not the point. The point is that `x == 3` on an `int | None` evaluates `x` once and answers correctly, and a run can show that.

Some facts really are invisible to a run, and I keep those as text checks, cut down to the smallest fragment that proves them. A division by the literal 2 or 2.5 contains "/ ((double)INT64_C(2))" or "/ ((double)2.5)" and no "ktl_fdiv". A division by a variable or by 0 contains "ktl_fdiv(". Mixed comparison goes through "ktl_if_" and never "((double)v_n)". Shifts go through "ktl_shl(" and "ktl_shr(" without "& 63". `**` with a float uses "ktl_fpow(" rather than " pow(". Two bool operands give "(v_a && v_b)" with no "_ao". Most fragments name the runtime entry point or the absent form, not the operands' spelling.

Everything else moves into a new RunLikePython test that builds and runs one program through run_source. For the print lines it asserts empty cc_errors, a zero status and exact stdout. The cases are true division (3.5, 2.8, 0.14285714285714285) and `x < n` and `n != x`. The key edge case for exact comparison is 2**53+1: 9007199254740993 == 9007199254740992.0 must be False, and `big > 9007199254740992.0` True. A comparison that converts the int to double would get both wrong, so these lines pin the exactness that the old text check only implied. I also add `big - 1 < 9007199254740992.0` as False and `2.5 < n` as True to cover both directions.

For shifts I check `n << 3` gives 56, `n >> n` gives 0, and `-n >> 1` gives -4, matching Python's floor shift. The first two show the count is used as given, and the last shows that negative values floor rather than truncate. `n ** 0.5` prints 2.6457513110645907.

Single evaluation is observed through tracing functions. `g` prints "g" and returns its optional, and I compare `g(3) == 3`, `3 != g(None)` and `g(None) == 3`. I expect exactly three "g" lines and True True False, which covers both operand orders and the None case. `t` prints its argument. `t(1) or t(2)` must print only "t 1" and yield 1. `t(0) or t(2)` prints "t 0" then "t 2" and yields 2. `t(0) and t(5)` prints "t 0" and yields 0. This pins both short-circuiting and that the left operand is evaluated once, with its value reused. That is what the old "_ao" temporary check was standing in for.

The hoisting tests in the other file are moving the same way, toward counts of hoisted operands and run traces instead of full expressions. So this fits a wider shift rather than being a one-off. The header comment needs rewording to say the file also runs the same operators, and GeneratedTexts gets a comment on what its text checks can show that a run can't.